Grouping a grid currently breaks copying and exporting. When rows are grouped by a column, Ctrl+C and export both drop that column from the output. They also write the group captions, such as "เพศ : ชาย (2)", as if they were rows. A spreadsheet built from that has gaps and stray lines and cannot be used as data. Copy and export should give only real data rows, with every column including the grouped one, in the order the grid shows them. Separately, typing into the custom filter's value box gets silently completed to a listed value. The filter should use exactly what the user typed.

Today `copyText` walks the grouped model and builds each row from the `shown` columns that are selected. If a group row itself is selected, it adds a -1 marker, and later it writes `GroupTextRole` as a line of its own. The column list is taken from `shown` alone. A column the grid is grouped by leaves the header, so it is hidden and never reaches the clipboard. Export goes through `gridtools::exportTo`, which passes `grid.snapshot()` to the writer. That snapshot is documented as the shown rows, group rows included, so the file gets the same problems. For the test data grouped by sex, the xls comes out 6 rows by 4 columns, and a group caption sits in a cell where data should be.

The real fix is to separate "what is on screen" from "what the data is". `snapshot()` should keep its meaning, since other callers may rely on it. I'll add a `dataSnapshot()` beside it that walks `d->groups`, skips anything with `IsGroupRole`, and reads `ValueRole` for every data column. The column set is a new `Impl::dataColumns()`: every non-hidden section plus those in `groupCols`, in visual header order. That puts the grouped column back where it sat, not tacked on at the end. I need to check that `walk` reaches the children of collapsed groups, because the export promises every data row whether or not the user expanded it.

For copy I can't reuse the snapshot, because copy follows the selection. Inside the walk I'll return early for group rows. For a data row that has any selected cell, I'll also add the grouped columns. When building the final column list, I'll iterate `dataColumns()` and keep a column if it was used or is a group column. A row with nothing selected stays out, as before. Selecting only a group row now copies nothing for that row, which is right, because a group row is not data. That removes the -1 marker and the `GroupTextRole` line entirely.

Every other exporter that takes `snapshot()` for a file needs switching too. `Topdaudit_f::exportSheet` calls `xls::exportGrid(grid->snapshot(), …)` and should get `dataSnapshot()`. I should probably search for other `snapshot()` uses that write files.

The custom filter problem comes from the editable `QComboBox`. Its default completer is inline and case-insensitive, so typing "ม" is immediately filled in to "มาลี" from the list. Its default insert policy also adds typed text to the list. I'll set `NoInsert`, switch the completer to `PopupCompletion`, and make it case-sensitive. The values are still offered in a list, but the line edit holds exactly what was typed. Case sensitivity matches how "equals" should behave.

The tests should pin all of this down. The grouped copy becomes a header with เพศ in its header position and one data row carrying ชาย, with no caption line. A new grouped CSV check expects every column and the three data rows in group order: both ชาย rows, then หญิง. The xls check becomes 4 by 5, with ชาย at (1,3) and 44 at (1,4). The filter test has to type Thai through a real `QKeyEvent`, because QTest's key helpers only handle ASCII. With "contains" chosen and "ม" typed, it checks that the combo still reads "ม", that two rows remain, and that the filter text holds '%ม%'.